The pause-menu tests have grown long and repetitive. They keep two near-identical helpers for finding a menu line, one of which hands back a pointer into a view cached on the fixture. They re-assert return values that no later step depends on, spell out the pad's repeat timing as a run of copy-pasted steps, and give the mouse its own test. The file should read faster and say the same things: list navigation, the quit question, pad repeat, mouse hover and click, and rebinding with its save to options.ini. Each behaviour should still be pinned, with less noise.

Today the fixture has two lookups. `selectedLabel()` walks `menu.view().lines` and returns the selected label. `line(label)` copies `menu.view()` into a fixture member `view` and returns a pointer into it, or nullptr. That pointer is only good until the next `line()` call overwrites `view`, and every caller has to dereference it with `->`. I want one helper that returns a `MenuLine` by value. It matches the given label, or the selected line when the label is empty, and returns an empty `MenuLine` when nothing matches. Then the `view` member can go, and a missing line fails as a plain mismatch instead of a null dereference.

The key constants sit after the fixture, and `UP` is used only once. I am moving `DOWN`, `RETURN` and `ESCAPE` up before the class and writing the one up press inline. `TearDown` also calls `resetPause()`. I think the other teardown steps or the fixture cover that state, so I am dropping the call. I still need to check that nothing pause-related leaks between tests once it is gone.

In the key-walk test, several assertions guard nothing. The initial title check, `EXPECT_EQ(press(DOWN), STAY)` on every step, and the STAY checks on Space and on Cancel add nothing, because the selected label after each step already shows the outcome. The quit question also gets tightened. Return opens it, Escape goes back, Return opens it again, then two downs and Return must give QUIT. Pressing down twice at the question's end also shows that the selection does not wrap past Quit. The extra DOWN before the 'P' resume adds nothing and goes.

The pad test's four timed steps become a table of times and expected labels. It checks just before the repeat delay, at the delay, and one repeat interval later, and each failure prints the time in ms. Between button presses I reset the whole state with `PadState{}` instead of clearing single fields, so a stale button cannot carry over. I am folding the mouse test into the end of the pad test. One subtlety follows. After the pad part the menu stands on Options, so hovering Options would prove nothing. The hover has to target `PAUSE_QUIT` instead. The click three rows past Quit must still return STAY, and the click on Restart must return RESTART. The `rowAt(5, …) == -1` check goes, because the click beside the list already covers a miss.

The rebinding test keeps its path. The escaped capture is checked as value plus extra together, "mouse_left pad a". The separate `extra == "pad y"` check folds into the check after Reset is cancelled, which now reads "w pad y". That is stronger, since it shows both bindings survived cancelling Reset. The deadzone trigger state is cleared by resetting the pad state. The expected options.ini text stays byte-for-byte the same, only rewrapped. The leading comment, the p pause key and the new lines still appear in the same order.

What the tests must still pin down is this. Hover changes the selection, and Start resumes only on a fresh press. A trigger under the deadzone does not complete a capture. The moved-key note and the no-key warning appear on thrust. Leaving options writes exactly that file, and after `readOptions()` pressing w fires a rocket. The sibling test files are being compacted in the same spirit, so these files should end up alike in style.